The benchmark suite measures the full plugin and several engine pieces, but it has no measurement of the portable per-sample limiter path at program 0. That path is the reference the paired, vectorised path is judged against, so its cost cannot be compared today. Add a per-frame timing of that path at program 0 at 44.1 kHz on loud input, so the two can be compared directly.

The existing benchmarks drive the whole plugin through runPlugin (for example BM_HeavyAt192k), or time single building blocks such as SlidingMaxTree. None of them isolates the limiter's portable per-sample path, which probably runs only when vector kernels are off. To time it I build an EngineState of my own rather than going through the plugin's process call. I still create a Plugin with a null host and set 44100 Hz so that engineSettings() and smoothKernelTaps() give the real program-0 settings. I set useVectorKernels to false, load the smooth kernel with smoothLen, reset the engine, and call processLimiter<double> directly. That needs the EngineState and Kernel headers included.

Input is fillLoud data, sixteen blocks long, so the limiter does real gain reduction. I step the offset one block at a time and wrap it, which keeps the input from being the same single block on every iteration. Output goes into two block-sized buffers, and DoNotOptimize keeps the work from being dropped. reportPerFrame with kBlock gives a per-frame figure in the same units as the other benchmarks. A later benchmark for the paired path should use the same settings so that the two numbers line up.